The sources are wrapped at an old, narrower column width, while the project's formatting now allows longer lines. Running the formatter over any of these files rewraps declarations, calls and initializer lists that nobody touched, so unrelated edits come with noisy whitespace churn and review gets harder. The save-file commands (prototypes, class labels, info measure, blocks-by-prototypes table) and their declarations in particular break lines where they no longer need to. The code should match what the current formatting settings produce, with no change in behaviour, messages or file contents.

In this file, the overload of chooseSaveFile that takes a Context, plus classlabels1Click, infooverreplications1Click and blocksSamplesxPrototypestable2Click, break their parameter lists and saveResultFile calls early. That suits a narrow column limit. Under the wider limit the formatter joins the chooseSaveFile parameters differently, puts the refuseUnless call in infooverreplications1Click on one line, and fits the ResultFile brace initializers beside ctx. The blocks table call is still too long for one line, so the formatter breaks it right after the opening parenthesis and indents the arguments. I go with the formatter's output and do not wrap by hand, because a hand-made layout would simply be rewritten on the next run.

This is a whitespace-only pass. The string literals have to stay byte-for-byte the same: "class labels", "train first.", "Save info measure...", "Contingency table (abs frequencies) written." and the rest, because users see them and the tests compare them. No condition inside refuseUnless may change, and neither may any field order in the ResultFile initializers. The same reflow has to be applied to the matching declaration in the header, to the trailing comments on the ResultFile fields, to the Qt dialog helpers, to the parameter dialog's initializer list, and to the result-file tests. In the tests the formatter also sorts the using-declarations, so runInChild ends up after readFile. The ordering there looks case-insensitive. That is harmless, since using-declarations don't depend on their order.

There is no new behaviour to test. The existing result-file tests should pass without any change to their expectations: dialog presets, filter lists, status and completion messages, and written contents. That is the evidence that only layout changed. Running the formatter a second time over the touched files should then produce no further changes.